When a compressed element fails partway through opening, for example because its header is corrupt, the zlib inflate state that was already set up is never released, so every failed open leaks it. Failed opens should clean up exactly as successful reads do.

Right now `InflatedBytes::~InflatedBytes` calls `inflateEnd` when `z_->open` is set. That only helps once the object is fully built. If the constructor throws after the stream is opened, the destructor never runs. The throw could come from reading the tag or computing `length_` from it. The zlib state is then lost. Members that are already built are still destroyed, though, and `z_` is probably a `unique_ptr<Stream>`. So the cleanup belongs in `Stream`'s own destructor, guarded by `open`.

I could wrap the constructor body in a try/catch that ends the stream and rethrows. That is clumsier, and every new throwing step would have to stay inside it. Once `Stream` owns the cleanup, the reader's destructor can be defaulted. It probably still has to be defined in the source file, because `Stream` is likely incomplete in the header. A null `z_`, say after a move, skips the call, and `open == false` skips `inflateEnd` as before.

A test should open a deliberately corrupt compressed element that throws during construction, and check under a leak checker that nothing is left behind.